Exporting pages as JPEG is slower and uses more memory than it needs to. Every rendered page bitmap is first turned into a JPEG picture, which copies all of its pixels, and only then encoded. The export should encode the page bitmap directly. The output must stay byte-for-byte identical to today's for colour, black-and-white and alpha-carrying bitmaps, at any quality and resolution. Alpha pixels must still come out laid over white as before, and the JFIF density must still be written as before.

Today, `TpgwCustomImageExport::WriteBitmapToStream` calls `FGHelper->ConvertFrom(*FBitmap, pf24bit, FJPEGQuality)`. For JPEG that builds a `TJPEGImage` holding its own copy of the page. The export then sets the density from `FResolution` and calls `SaveToStream`. The copy is pure overhead, because the pixels are already in the export's bitmap. I'm giving the JPEG format a `SaveBitmap(bitmap, quality, dpi, stream)` method and having the exporter call it whenever the helper is a `TpgwJPEGPictureFormat`. Other formats keep the existing path.

For `SaveBitmap` to be a drop-in replacement, it has to reproduce exactly what the picture route produces. A 32-bit bitmap with alpha is the awkward case: the picture's 24-bit copy composites transparent pixels onto white. So for `pf32bit` I still copy and set the copy to `pf24bit`, then encode that. For every other format I pass the bitmap straight to `EncodeJPEG` with the given quality and dpi.

Black-and-white bitmaps need a look too. Does the picture route threshold greys differently from a direct read of the rows? The exporter already flushes scanlines before encoding, which probably settles it, but the test should confirm it. Separately, `ReadRowRGB` gets a faster `pf24bit` path that reads the surface row without going through `ScanLine`, since the encoder reads each row once.

The test should compare the two routes in-process rather than against a golden file. It encodes once with `SaveBitmap` and once through `ConvertFrom` plus `SetDensity` plus `SaveToStream`, then asserts the bytes are equal. It should cover three cases: 24-bit at quality 90 and 96 dpi, 1-bit at 75 and 300 dpi, and 32-bit at 100 quality with dpi 0. The 32-bit case writes a top row with graded alpha so the white compositing is actually exercised. Drawn text gives antialiased edges, and a minimum size check guards against two empty outputs matching.